The measure-window test fixture sets up its preconditions by reaching into the form directly. It paints label palettes, sets label text by hand, and assigns fields such as device.StatsSigma, device.SqmGain, device.SkyQualityErrorValue and station.run.CloudTempFactor. The form now treats its settings model as the source for these values, so state written this way can bypass what the code under test reads, and the fixture may pass or fail for the wrong reason. The fixture should establish level names, level colours, the Unknown colour and these numeric options through the same settings path the application uses.

Right now the fixture has two helpers. setBack turns on auto-fill on a QLabel and writes the colour into its palette's Window role through vyk::colorFromRef. setLevels loops over a LabelTriple, calls setText with each caption and calls setBack with base + i. After that, the fixture assigns four plain struct fields on the form: StatsSigma, SqmGain, SkyQualityErrorValue and CloudTempFactor. None of this goes through the form's settings model, so the model never learns these values. The station settings appear to be derived from the model, and the related tests read level names and colours from it. I therefore expect the measure computations to read stale defaults and not the values this fixture means to set.

The fix is to route every write through the form. Label colour and label caption go through VykNimbrelForm::writeSettingOf with SettingKind::Colour and SettingKind::Text. That way the label is repainted or re-captioned and the backing setting updates too. The numeric options go through settingsModel().setValue under their key names. Both helpers need the form to do this, so each gains a VykNimbrelForm& parameter, and every call site in the fixture passes *f. I keep setAutoFillBackground(true) in setBack because it is a widget property and not a setting. I could have kept the palette code and also written the model, but that would duplicate state, and I would have to know how the form maps each label to its setting. Letting writeSettingOf own that mapping keeps the test honest.

Other test code in the project does the same thing. The settings round-trip test has its own setBackColour helper, and it assigns layoutState and exchange fields directly. Those should move to writeSettingOf or settingsModel().setValue in the same way, so that helper can go. On the form side, the colour chooser's writer and the folder-browse handlers should also write through writeSettingOf, or the UI path and the test path will disagree.

Edge cases I need to think about. setValue on the model probably rejects unknown keys or bad values, because another test asserts its boolean result. The key spellings "StatsSigma", "SqmGain", "SkyQualityErrorValue" and "CloudTempFactor" must match what the model defines, so I still need to check them. 536870910 as an int, 2.5 as a double and false should all be accepted by the model's types. writeSettingOf may return false for a label that has no setting behind it. The form's own colour writer falls back to painting the label when that happens, so I should confirm that LblUnknowColor[0] and each level label do have settings. Otherwise the colour would silently not apply.

The measure-window tests that follow this fixture should keep passing with the same expectations. That confirms the measure path now reads these values from the model. A check worth having is that after setup, each level label's back colour, read through backColourOf, equals base + i, and the Unknown label's back colour equals kUnknown. The level captions should also read back as set, showing that writeSettingOf updates the widget as well as the model.